When an input method asks the editor for the current selection, it gets the whole selected text converted to a string. After Select All in a large document, that full conversion happens at every caret move. The answer should cover only the part of the selection that lies in the surrounding text the input method already reads, so it stays cheap and consistent with that text.

Today inputMethodQuery answers Qt::ImCurrentSelection by converting core_.SelText() in full through ToQString. The other queries are bounded, because the surrounding text comes from part(from, to) and positions come from positionOf relative to it. The selection query alone scales with the document. Input methods query on every caret move, so a huge selection is rebuilt each time. I clip the selection to the surrounding string instead. An anchor on an earlier line maps to 0, one on a later line maps to the string's length, and one on the caret's line maps through positionOf. Then I take the span between that position and the caret's position from the same string. This keeps the selection consistent with the surrounding text and the positions the input method already sees. Using std::abs needs <cstdlib>.

The test should keep checking a same-line selection, here one CJK character. It should also pin down a selection that begins on the line before. Inserting a line, selecting from column 3 with Shift+Down should report only "a " on the caret's line.